When fdexplain asks for the steps of the preservation test on a store with bit sets, it goes through the mask growth engine's traced literal loop. Each traced query is slow on large inputs. Producing a trace should be fast enough for big schemas, and it must still record exactly the same steps as the literal loop.

Today `decide_by_sets`, when a trace is wanted, builds a local vector of `MaskGrowthOf<Set>::Step` and calls `grow_traced` on the shared mask growth engine. That engine is built for the untraced question. The literal loop visits every component on every pass, and it recomputes closures that earlier visits have already settled. I want a separate engine for traced growth. It should queue only the components that gained a name since their last visit, and it should memoize closure(z ∩ Ri) ∩ Ri per component. I am not extending MaskGrowthOf, because that engine's memos and shortcuts serve the untraced test.

`BitEngine` gets a second lazily built pointer, `traced`, next to `growth`. Every aggregate initialisation of `BitEngine` then passes an extra null. The engine is built on the first traced query, and its steps are read back after `grow`. The header comment in this file must point to the new engine. Tests should check that traces match the reference literal trace step for step, including the stop-when-covered case and the case where the empty set's closure is not empty.